Every plugin service parses its command arguments by hand. The opener, path, SQL and shell services each carry their own small helpers and raw JSON checks, and they drift apart. In the opener, a `with` value of the wrong type is silently treated as missing, and `reveal_item_in_dir` checks only the first entry of `paths`. I want one consistent rule for all command arguments: required values must be present with the right type, optional values may be absent but must have the right type when given, and every violation produces the same "invalid args" error.

Right now the opener service has its own `text_arg`, which returns an empty optional for anything that isn't a string, and a `missing` helper that builds the "invalid args `key` for command `cmd`: expected a text" message. `open_url` and `open_path` require `url` or `path` that way. They read `with` through the same helper, so a number or object passed as `with` just becomes "no opener chosen" without any complaint. `reveal_item_in_dir` takes `path` and otherwise falls back to `paths[0]` when it is a string. It never looks at the rest of the array.

The root problem is duplication. The path service has a `Result`-returning `text_arg` and `texts_arg`. The SQL service has yet another `text_arg` plus `values_arg`. The shell service walks raw JSON and quietly drops non-string `args` and `env` entries. Each one builds the error text itself, and their leniency differs. I'm moving all of them to a single typed argument accessor on the call. It offers required reads, optional reads that fail on a wrong type, reads with defaults, nested objects, and a shared way to build the "invalid" error. I could lift one service's `text_arg` into a common header instead, but that covers only strings, and every service would keep its own rules for arrays, integers and maps. A typed accessor fixes the message format and the leniency policy in one place.

In the opener this has visible effects. A non-string `with` now returns an error instead of being ignored. `check_opener_url` and `check_opener_path` still receive an optional string, and `open_with` still gets the same pair. In `reveal_item_in_dir`, `path` given with the wrong type now fails instead of falling through to `paths`. When `path` is absent, `paths` must be an array of texts, and if it isn't, the error is reported against `path`, expecting "a text", as before. An empty `paths` array leaves no item and gives the same error. A non-string anywhere in `paths` now fails rather than only in the first slot. The absolute-path and `stat` check and the "path does not exist" message stay as they are, now working on a plain string reference. Whether an explicit JSON null counts as absent for the optional reads depends on the accessor. SQL `close` used to treat null `db` as "close everything", so I need to check that the optional read keeps that behaviour.

Beyond the opener, the path, SQL and shell services switch to the same accessor. Their local helpers and the now-unused `using nlohmann::json` go away where nothing else needs it. SQL keeps its explicit check that `values` is an array, since a JSON-valued default can't enforce that alone.

Tests should pin down several cases. A missing `url` or `path` produces the shared "invalid args … expected a text" message. A numeric `with` is rejected. `reveal_item_in_dir` works with only `paths`, and fails on an empty `paths`, a `paths` holding a non-string, and a non-string `path`. A relative or nonexistent path still reports "path does not exist".